The conversion benchmark prints medians in milliseconds and converter/floor ratios, but it gives no sign of how busy the machine was while it ran. On a shared machine, another job can inflate every time, and a reader of the report cannot tell a slow converter from a loaded host. The report should state the system's 1-, 5- and 15-minute load averages from just before measuring began and from just after it ended, so readers can judge how far the numbers can be trusted. Where the load cannot be read, it should say so instead of failing. The source should also fit the project's narrower line width.

Today the benchmark generates its inputs, registers a set of Measure entries (the converter runs, zlib floors, copy/cp floors and, if tiff2pdf is present, the peer lines), warms everything once, and then runs each measure `runs` times. The header line reports the number of runs, the core count and that times are medians with paired ratios. Nothing about the state of the host is recorded. The paired-per-run ratios absorb some background noise because converter and floor see similar conditions. The absolute floor and converter milliseconds do not, and neither does the spread column when the load changes during the run.

I want a cheap, honest indicator rather than a cure. I could measure per-process CPU time, or refuse to run above some load, but both are heavier and either hide the wall-clock numbers people care about or impose a policy. The load averages in /proc/loadavg cost one file read. The program already relies on /proc, since WritePeak parses VmHWM from /proc/self/status, so this adds no new platform assumption. I will add a small helper next to WritePeak. It reads the first three whitespace-separated fields and returns them joined by spaces, or "unknown" if the stream fails. It returns the text as read instead of parsing the fields as doubles, so the output matches what the kernel reports.

I take one sample into a string just before the warm-up loop, so the "before" figure reflects the machine before any of the measured work. I take the other when printing the header after all runs, so it covers the tail of the measurement. The 1-minute figure after the runs will partly include our own load, especially the multi-core deflate floors. That is acceptable: comparing it with the before value and the 15-minute value still shows whether something else was competing. The header grows to carry both values, so I split it across two printed lines and keep the ratio explanation on the second.

Edge cases are small. On a system without /proc/loadavg, or with a malformed file, the extraction leaves the stream in a failed state and the helper yields "unknown" without aborting the benchmark. The helper is called twice at different times. The second call is inside the printf argument list, which is fine because it does not depend on argument evaluation order relative to anything with side effects.

Separately, the rest of the project is probably moving to a narrower column limit; the test sources are being rewrapped the same way. So this file's long lines should be wrapped to match: the Seconds one-liner, the PhotoSample grain expression, the strip read in DecodeTiff, the usage message, the add(...) lambdas and the printf calls. That rewrapping must not change behaviour, so I will keep every format string and argument identical apart from the new header.

There is no unit test harness for this program's output. The check is to run it and confirm that the header shows three numbers before and three after, and that the column table and ratios are unchanged. Temporarily pointing the helper at a missing path should show "unknown" in both places while the run completes normally.